UDP URLs, UDP sockets and listener ports accept any port number. A socket address holds only 16 bits of port, so a number above 65535 gets cut down and some other port is opened without any sign of it. An out-of-range port should fail with a clear error log line instead.

Right now OpenUdpSocket goes straight to socket() and never looks at the port. CFilePoll::Init formats each port into a service string and binds it as it is, and the UDP OpenUrl path just returns kFailed when the parser rejects a URL, with no log. A port above 65535 is truncated when it goes into the 16-bit field, so the caller ends up on the wrong port and nothing is reported. I'd rather define the limit once as kPortMax in the socket helpers header and check it where the number comes in than trust each caller. OpenUdpSocket returns -1 with an error line. The poll init logs the error only on the IPv4 pass and treats the port as a failed bind on both passes. OpenUrl logs when the parser rejects the URL.

In the header I need to document these outcomes. OpenUrlConnect gives code 1, OpenUdpSocket gives -1, and the parser contract now rejects a port that is not a number up to 65535. The parsers probably still need a look to make sure they follow that. Tests should check that port 65535 is accepted and 65536 fails. They should also check that a negative port fails, that a null host doesn't crash the error log, and that the poll logs only once per bad port.